After DrawPrimitiveUP the device also unsets the bound index buffer, but Direct3D unsets indices only after DrawIndexedPrimitiveUP. Code that keeps indices bound across a non-indexed user-memory draw breaks. Separately, backends need one shared definition of the region Clear may write.

Today both user-memory draw paths call the same ClearUserStreams(), which unsets stream 0 and the indices. That matches Direct3D only for the indexed draw. I give ClearUserStreams a bool that says whether to drop the indices. DrawPrimitiveUP passes false and DrawIndexedPrimitiveUP passes true. I prefer this to two near-identical helpers because the stream 0 reset is shared. A test should bind an index buffer, call DrawPrimitiveUP, and check that GetIndices still returns it. After DrawIndexedPrimitiveUP it should return null. Stream 0 should be unset after either draw.

For Clear I declare a protected const ClearArea() in DeviceBase. It returns the viewport rectangle, intersected with mState.Scissor when D3DRS_SCISSORTESTENABLE is set. Keeping it in the base class gives every backend the same rule. If the scissor misses the viewport, the result has left ≥ right or top ≥ bottom, so callers must treat that as empty. Tests should cover scissor on and off, and a scissor partly outside the viewport.